The typed member lookups (textAt, numberAt, integerAt, boolAt) each repeat the same logic by hand: find the member, check that it has the expected kind, and return a copy or nothing. The four copies could drift apart, and adding another typed accessor means pasting the pattern again. I want these lookups to share one implementation, with behaviour unchanged and the public signatures the same. boolAt should also sit next to its siblings instead of further down the file.

Right now textAt, numberAt, integerAt and boolAt each call memberAt. Each returns std::nullopt when the key is missing or when the matching AnyCodable accessor (string(), number(), integer(), boolean()) returns null. Otherwise it returns a copy of the pointed-to value. They differ only in the accessor they call and the result type. numberOrIntegerAt is a separate case: it falls back from one kind to another through numberOrInteger, so it stays as it is.

I'll add a small template in an anonymous namespace. It takes the object, the key, and a pointer to a const AnyCodable member function that returns const T*. It calls memberAt, applies the accessor if the member exists, and returns std::optional<T>. T is deduced from the member pointer, so each public function becomes a single call, such as passing &AnyCodable::string. I prefer this to a macro, and to a lambda argument, which would make every caller spell out its type. The anonymous namespace keeps the helper local to this source file. This assumes each accessor is a const member function returning a pointer, which the current code's use of !v->string() and *v->string() suggests. Overloaded accessors, if any exist, would make the member pointer ambiguous, so I still need to check that.

Missing key and wrong kind both still give std::nullopt. Present values still come back by copy. I'll move boolAt up beside the others, and since the signatures stay the same, no callers change. Tests should cover, for each accessor, a present matching value, a missing key, and a value of another kind. An integer member read through numberAt is a useful case, because it should still return nothing.